The integration tests carry two near-identical helpers that pump the Qt event loop until a condition holds or a guard time runs out. One lives in the program-run support and one in the play-controller support. The duplication should go, and every test should wait the same way through one shared helper.

Today the program-run support defines waitFor, which polls done() and calls processEvents with a 50 ms slice. It gives up and returns false once the elapsed time passes guardMs, which defaults to 60000. The play-controller support has its own inline playtest::waitUntil that does the same with a 10 ms slice. Both are hang guards, not speed checks. Keeping two copies invites drift, so I want one waiting function in a header both support files can include. I'll call it waitWithEvents. It keeps the same contract: return true when done() holds, false past the guard, with an optional guard argument.

The program-run header will include the new header, so this test file can drop waitFor and call waitWithEvents. That covers waitForPicture, waitForSound and the drop-picture test. Callers that pass an explicit guard, like the 20000 and 120000 waits in waitForExit, must keep working. The `using playtest::waitUntil` declaration also has to go. Behaviour should stay the same apart from the poll slice, which probably doesn't matter. The existing tests already pin this down, since they still have to pass.